When full screen is requested, the window is created at 640 by 480 and centred. It only fills the screen if a window manager resizes it. Without a window manager, for example on a bare X server or a kiosk setup, it stays a small box in the middle. Full screen should cover the whole desktop from the moment the window is created.

Right now `w` and `h` default to 640 by 480. In the full-screen branch the code only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves those sizes alone. The position passed to `SDL_CreateWindow` is then `SDL_WINDOWPOS_CENTERED`, because `placed` is false whenever `full_screen` is set. The fullscreen-desktop flag probably relies on something outside the program, most likely the window manager, to stretch the window. Where nothing does that, we get a small centred window.

I'll ask SDL for the desktop mode of display 0 with `SDL_GetDesktopDisplayMode` and create the window at that size. I'll also place it at 0,0 rather than centred. I won't trust the query blindly: if it fails or reports a zero width or height, I keep 640 by 480 so window creation still gets sane numbers. The x and y expressions now mix plain ints with `SDL_WINDOWPOS_CENTERED`, so I'll cast that constant to int. The saved-geometry path for windowed mode stays as it is. This is hard to unit-test without a display. What I can check is that windowed mode still honours `saved_` and that full screen asks for the desktop size at the origin.